Settings and similar files are rewritten whole, but nothing guarantees that a rewrite is all or nothing. An interrupted or failed write can probably leave a truncated file or a stray temporary file beside it. I want a whole-file write that either fully replaces the target or leaves it as it was. It should leave no leftovers, create the file readable by its owner only, and report failures as errno-style codes: an empty path, a missing folder, or a folder sitting where the file should go. A bare file name should land in the current directory.

Today the file-info helpers cover the reading side. ReadRegularFile refuses anything that is not a bounded regular file and does not block on it, and the test file only exercises that path. For writing, callers probably open the target and write into it directly. A crash or an error mid-write then leaves a partial file, and whoever reads next gets a cut-off configuration.

I'll add WriteFileAtomically(path, contents) next to ReadRegularFile. It writes into a temporary file in the same folder as the target, flushes it, and renames it over the target. I'm not truncating and rewriting in place because that always leaves a window where the file is empty or half-written. The temporary file has to live beside the target rather than in a system temp folder, because rename only replaces atomically within one filesystem. The function returns 0 on success and an errno value on failure, which makes the causes easy to check and pass on. The temporary file is created with mode 0600, so after the rename the settings file is owner-only as well.

Several edge cases need care. An empty path is EINVAL, decided before touching the disk. If the folder named in the path does not exist, creating the temporary file fails and ENOENT comes back. If a directory already occupies the target name, the temporary file can be created but the rename fails with EISDIR. That failure path must unlink the temporary file, or we leave the very clutter we meant to avoid. A name with no slash has to resolve its folder to the current directory rather than to an empty string. Large contents must be written in a loop, because a single write may be partial. Empty contents must still produce an empty file.

The test should pin all of this down. It should write twice, the second time with a payload of about 100,000 bytes, and read that back exactly. It should check the 0600 mode and confirm an empty write. It should assert each error code. After the EISDIR failure, the folder should hold exactly the settings file and the blocking directory. Finally, it should chdir into the temp folder, write a bare name, and restore the old working directory afterwards so the rest of the suite is unaffected.